Audio placed before track 1 on some discs (a hidden track in the pregap) is never ripped today. Users want to choose to rip it as track 0. They want to set this on the command line for one run or keep it in the saved settings. It should stay off unless asked for.

Settings::load reads some keys with their current value as the fallback, as RunStatus does. Settings::save writes a boolean only when it is true or the key is already in the file. Settings::ripSettings copies the fields into RipSettings, and from there they reach the RipRequest. Nothing there carries a choice about the pregap audio, so the rip code cannot be told to take it. I am adding a HiddenTrack setting that follows the RunStatus pattern exactly. It loads with its default as the fallback, and it is saved only when true or already present, so a fresh settings file gains no new key. ripSettings copies it to rip.hiddenTrack.

Other places need the same plumbing. RipSettings gets a field that defaults to false, ripRequestOf passes it to ripHiddenTrack, and SettingsOverrides gets an optional for --hidden-track and --no-hidden-track that applyTo uses. Tests should pin these points down:
- the key round-trips through save and load;
- the key stays absent when it was never set;
- --no-hidden-track overrides a stored true;
- the value reaches ripSettings.

How the rip itself skips a silent pregap still needs a look.